The --open-dialogs run of the start program is meant to open every dialog once so the benchmark's peak memory reflects zel at its heaviest. Today it skips the view menu, so the spectrum window is never opened. It also skips every command that sits in a submenu of the waveform, output and help menus. The measured peak therefore understates real use. It should cover the view menu and all nested commands too, so the memory figure reflects what users actually hit.

Right now OpenEveryDialog takes the menu bar's actions and, for indices 2, 4 and 5 (波形, 出力, ヘルプ), triggers each enabled, non-separator action. Any action that owns a submenu is explicitly skipped, so nested commands never run. Index 3, the view menu with the spectrum window, is left out entirely. A modal-closing timer rejects whatever dialog becomes active every 10 ms, so triggering things in sequence is fine. The file and edit menus must stay excluded because their commands would replace or end the waveform. I'll keep leaving those out and document that in a comment rather than relying on the bare index list.

I'll add a small recursive helper that walks a menu in order. It descends into action->menu() where there is one and triggers enabled leaf actions otherwise. Then I'll loop over 2, 3, 4 and 5 with the existing bounds and null-menu guards. Recursion is simpler than flattening one level, and it handles deeper nesting if it ever appears. Disabled actions stay untouched. One thing needs a look: some output-menu commands only become enabled, or only open their real window, with an instrument present. The benchmark probably has to run this case with the simulated instrument library and a device config, so that the output window is exercised. The header comment should name the view menu too. A test should check that the run still exits 0 and that the peak figure now includes the spectrum and output windows.